When a link opens, the test window's port, baud rate, line format and unit address fields still show the main window's registry defaults, not the settings of the link that actually opened. So the user sees misleading values. The fields should show the opened link's baud rate, line format and unit address, with the port list following the program's port selection. For a TCP/IP link the serial-only fields should be empty. The unit address field must also be able to show any address a channel can have.

Today TFormTest only learns through LinkChanged that a link opened or closed. That call enables the request buttons, locks the link fields and drives the auto-send tick. The link fields keep whatever they were given at start, the main window's registry values, so after the sequencer opens a channel they can disagree with the link actually in use. The unit address spin is also capped at 63, and a channel can probably hold a larger address, so it could not show every valid one. I want a separate entry point, ShowLinkSettings, that takes the comm::ChannelLink. The host calls it from LinkOpened, before LinkChanged(true), with the sequencer's open channel, but only when that channel index is valid. I keep it out of LinkChanged so that LinkChanged stays a plain open/closed switch with no need for channel data on close.

For a serial link I set the baud rate and line format text directly. If the lists do not hold a value, the combo shows it as empty, and I state that in the header comment. For TCP/IP both are cleared because they mean nothing there. The unit address is always set, and I raise the spin's maximum to 255. The port list is left alone because the program's port selection already moves it. A test should open serial and TCP/IP links and check the fields, including an address above 63.